The test file has a line that runs past the project's column limit: the `filters` array in `TheDialogsPathRefusesTheBaseBeforeAskingToOverwrite`. Other files have the same problem. Reflow them so the sources match what the formatter produces, and keep behaviour unchanged. This keeps formatting checks clean and diffs quiet.

The test declares its two dialog filters, the Excel one and the vCard one, as a single-line array. Because that line holds two QStringLiteral calls, one with CJK text, it probably goes past the configured column limit. The formatter therefore wants to break it. Other sources show the same pattern: the test's filter list, the libxlsxwriter error joiner, the phone-number format selection. Some short one-liner functions also go the other way and collapse onto a single line. So this is a mechanical pass to match the formatter, not a logic change.

I only break the array after the first element and align the second under it, as the formatter would. I don't rename, reorder or restructure anything. The same two filters are still looped over in the same order, so the test still checks that each export path refuses the record base before asking to overwrite. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.